Watch lists can take in variables, parameters and addressed items, but a single entry cannot be taken back out. The variable service only deletes whole sections. Users need to remove one watched item from a user section without losing the rest. If the name is absent, a clear "not found" error should be raised.

Right now TVariableService offers DeleteDir, which marks a section and its items deleted until the provider's update ends, but there is nothing for a single item. I'll add DeleteItem(TDirItem&, name) next to it in the header. It should work the same way. It finds the item in the section and sets kStateDeleted. It drops the item from the service's bookkeeping with ForgetItems and calls TellClients, so the views let it go once the update ends. An item that is missing, or already marked deleted, counts as not found. That raises "%s.RemoveItem: item '%s' not found" with the dir's ClassName, which reads "TDirItem.RemoveItem" for a plain section.

The watch-list removal helper probably refuses non-user sections itself, before it reaches this call. That needs a look. The test should pin several things down. Removing 4114 from "Watch" leaves two items after the views catch up. FindItem("4114") then returns null, and the remaining copy still cycles. Removing an unknown name gives the exact message.